When the GUI (Qt) runs with the user's locale, the cut report writes seconds through printf, so under a comma-decimal locale the times can come out with a comma, which breaks labels and cue exports. The usage errors about exports are also hard-coded English, while the rest of the program's messages are Japanese. Numbers should always use a point, and these errors should match the other messages.

Today `seconds()` formats with snprintf "%.6f". That honours the process locale, and Qt sets the user's locale, so the decimal separator can be a comma in label and cue output. The project is gaining a locale-independent `DecimalText(value, decimals)` built on std::to_chars with fixed notation. I'll have `seconds()` return `DecimalText(v, 6)`. I prefer that over a local to_chars helper like the one explain.cpp used, because the same fix is needed in several places and one shared helper keeps them all the same. I should check that fixed output with six decimals matches "%.6f" for ordinary values, including negatives and zero.

`CheckExportUsage` throws English strings. I'll switch them to the catalogue: `kUsageTwoOnStandardOutput` takes the two options at fault. For the --json clash it has to name whichever export is actually "-", so I pick "--labels -" when labels is standard output and "--cue -" otherwise. `kUsageSameExportFile` takes the cue path. Tests should pin three things: point separators under a comma locale, the exact option names in each clash message, and the same-file message carrying `o.cue`.